Today the account register's columns are described in several separate parallel tables. One holds the settings keys, one the headings, one the default-width samples in the panel, and there are integer column constants used by the model, the panel and the painting delegate. Nothing ties these together. Reordering or adding a column means editing every table in step, and a slip silently mismatches headings, saved widths or cell text. Each column should be described once, and everything should follow from that description. Headings, saved width keys and cell contents must stay exactly as they are, so existing users' settings keep working.

Right now the model keeps two parallel arrays of length ColumnCount. FieldNames holds the settings field names such as "RECDATE" and "ParsonName", and Titles holds the Japanese headings. The panel keeps a third array of width samples. Everywhere else, columns are integer constants like ColKariGaku and ColZanGaku. data() switches on those integers and picks the alignment with a hand-written if-chain. headerData indexes Titles. The panel builds "Tutyou" plus the field name for widths. PreferredWidth sums every column up to ColShop, which relies on ordering. The delegate compares the integer column with the model's constants. Every fact about a column lives in a different place, and only position links them.

I want one descriptor per column carrying its id, caption, settings field, width sample, alignment and whether it counts toward the preferred width. That table is reached through KouzaRegisterColumnAt(section) and KouzaRegisterColumns(), with RegisterColumnCount as the length and registerSection(id) going back from id to section. The column identity becomes a scoped enum, TRegisterCol. The display-role switch can then drop its default. The compiler warns via -Wswitch if someone adds an enumerator without text, and a plain return after the switch covers the fall-out. I'll leave a comment saying so. I could just rename the arrays and keep integer constants, but that keeps the positional coupling and gives no exhaustiveness check. That is the point of doing this.

In the model, columnCount returns RegisterColumnCount, and data() maps the section to its id before doing anything else. Because it now looks up a table, data() has to reject columns outside 0..RegisterColumnCount first; the old code only checked the row. Alignment comes straight from the descriptor. The UserRole and EditRole branches keep their current behaviour, only keyed by enum. headerData returns the descriptor's caption. The file-scope Titles array and the FieldNames definition go away.

Other places must follow. The panel needs a small widthKey helper so load and save build the identical key. PreferredWidth uses the inFirstWidth flag instead of "c <= ColShop". I still need to check that the flag is set to match the old range, date through shop. columnWidths widens the three amount columns through registerSection, and the later mayShrink logic probably needs the same treatment. The delegate needs the same bounds guard before its lookup. It still uses the raw section for the alternating background, since striping is about position, not identity. The existing test that indexes with ColKasiGaku and similar constants switches to registerSection(TRegisterCol::...).

There are edge cases. The sentinel row (DataNo == 0) must still show empty amounts and a balance, and that branch is unchanged. If the user ends up with nonzero hidden columns, SaveColumnWidths still skips them. The saved keys must be byte-identical to before, because existing registry values would otherwise be orphaned and users would lose their widths. Zei keeps centre alignment and the amounts keep right alignment, which the descriptor must reproduce.

The test should pin the user-visible contract rather than internals. The ten headings should appear in order: 日付 through 使用者. After dragging each section to a distinct width and letting the page go away, each width should be stored under "Tutyou" plus the old field name in the FrameKouzaSyukei group. A fresh page should restore the date, shop and person columns at exactly those widths, since they neither shrink nor widen for figures. Those three columns are a clean check that the restored width is the saved one.